The emission search dialog exposes every child control as a public, mutable pointer member. The names are terse and inconsistent: PhotonEdit, ProbEdit, SrcLst, ResLst, TrxBtn, mnCopyFound and so on. Any caller can reseat these pointers, and the names say little about what each control is for. I want the dialog to keep its widgets private and give tests and the main window read-only, descriptively named access to the controls they actually drive. The tests should be updated to match, so the behaviour they check stays the same and reads more clearly.

Right now the dialog header declares a public block of raw pointers, all initialised to nullptr, and it carries a comment that these are the controls "by their established names". BuildControls assigns to them directly, for example Bevel, EnergyLab, PhotonEdit, ProbEdit, SearchBut, SrcHead, DstHead and the QAction members prefixed mn. The search-window tests reach straight into those members. Enter sets PhotonEdit, RangeEdit and ProbEdit. Idle checks the enabled state of SearchBut, TrxBtn, RemoveBut, AllBut, OKBtn and StopBut, and whether Progress is hidden. The list tests read SrcLst and ResLst, and the context-menu test triggers mnCopyFound and mnCopySearch.

The trouble is that public data members give read and write access to the dialog's internals. The names also mix abbreviations: Lab versus Head, Lst, Trx, Prob for a field that really holds an intensity threshold. Nothing stops a test or the main window from overwriting a pointer, and a reader has to learn the shorthand first.

I'll move the pointers into the private section with trailing-underscore names: energyEdit_, intensityEdit_, searchList_, foundList_, gauge_, copyFoundAction_ and so on. For the controls that outside code touches, I'll add const accessors that return the pointer. I'm not exposing every member. The bevel, the unit labels, the plus/minus picture and the search-list heading have no outside users in these tests, so they stay private with no getter. This is narrower than the current surface, which was everything. The other approach would be to keep the members public and just rename them, but that changes names without fixing the mutability. Writing signal-level helpers such as "enter energy" would be heavier still and would weaken what the tests can observe, because they check enabled states, geometry and actions directly. Plain pointer getters keep the tests just as expressive.

The object names on the widgets should probably stay the historic control names, since other code or style sheets may look them up by objectName. I'll note that in a comment beside the private block. The header comment on the accessors changes to say these are the controls that tests and the main window drive. The main window's use of these members still needs a look, and it has to move to the getters as well. The tables test file uses mnCopyFoundTable, mnExportFoundCsv, PhotonEdit, RangeEdit, ProbEdit and ResLst, so it switches over too.

In this test file the change is mechanical. Enter calls EnergyEdit(), RangeEdit() and IntensityEdit(). Idle checks SearchButton(), TransferButton(), RemoveButton(), AllButton(), OkButton(), StopButton() and Gauge()->isHidden(). I'll reflow the boolean across lines to fit the width, with Gauge and IsSearching together on the last line. The caption test uses EnergyLabel() and FoundListHeading() for both the text and the geometry checks. QTest::keyClick now takes EnergyEdit() and FoundList(), which return the same QLineEdit and QListWidget pointers, so the key handling is unchanged. One trailing comment gets realigned after the longer call.

What the tests pin down stays the same. During a search every button except Stop is disabled, the gauge is visible and shows the running percentage, and the found list stays empty until the end. Stop re-enables OK and Search at once while IsSearching stays true, and a second start is ignored. Bad input and a missing file leave both lists untouched. The list buttons transfer, remove and replace rows. The context actions are attached to the opposite lists and copy with their headings. ShowSearch returns the selected found row, or -1. Since no behaviour changes, getting all these tests to compile and pass against the accessors is the check that the rename is complete and consistent.